Opening the texture-coordinates window changes the mesh: after the first pass, a coordinate such as 0.1234567 becomes 0.123457, rounded to the six decimals the fields display. Merely showing values should never edit the document or lose precision. Only real user input should.

Today the window fills its fields with six-decimal text, and the first pass apparently reads that text back and stores it on the triangle as if it had been typed. The existing test even expects this: after opening, triangles[0].u[2] is 0.123457f. The fault is that text the window writes itself is treated as an edit. Dragging a corner or snapping with Ctrl also refreshes the fields, so the same round trip would cut values like 137/256 down to six digits. I would rather tell the window's own writes apart from the user's, probably by remembering the text last written to each field and applying a field only when its text differs from that. Rounding the stored value on every write is the wrong direction, because it would still lose digits.

Typed values such as "1e300", "-2" or "abc" must still go through the existing handling. The test should assert that u[2] stays exactly 0.1234567f after opening and the first pass, with marks still "0000". The drag test should check that snapped values keep all their digits while the field shows six decimals.